An unfinished page is cleaned up in two places: the normal failure path and the signal handler. Each one pieces the cleanup together from separate removals of the temporary and the name. Both should do exactly the same cleanup from one shared routine. It must stay allocation-free so it works inside a signal handler.

Today the header exports `removeIfSame`, plus a `std::string` overload. `removeCreatedPage` calls it on the temporary when there is one, then on the name when `created`, and returns the second result. `onSignal` repeats the same pair using the raw fields of each `Place`. The two copies can drift apart. The string overload also invites use that is fine outside a handler but easy to copy into one.

I'll export one function that takes only `const char*` pointers, device and inode numbers, and the `created` flag. An empty temporary string will mean "none". It returns true only when the name was removed, which keeps what `removeCreatedPage` returns today. `removeIfSame` becomes internal to the implementation file, and the call in `stageBeside` passes `path.c_str()`. Any other users of the old overloads still need a look.

Tests should check several cases:
- the temporary is removed only while it is still the written file;
- the name is removed only if this program created it and it still holds the claimed file;
- a file that replaced it is left alone;
- an empty temporary is skipped;
- the return value follows the name alone.